The path and name helpers in the file-edit code are awkward to use. Splitting a path into its directory and base name means declaring empty strings and passing them in to be filled, and the name for copies of a file is built by chaining several temporary strings. Both callers that open a file repeat the same boilerplate. The goal is to tidy these helpers so the callers read plainly, while keeping exactly the same results for every path, including "/x", bare names and names too long for the host's name limit.

Today `Split` takes the path plus two output strings. With no slash, it sets the directory to "." and the base to the whole path. With a slash at position 0, the directory is "/". Otherwise the directory is everything before the last slash, and the base is always what follows it. `OpenNew` and `OpenExisting` each declare a local `dir` only so they can pass it in, and then copy nothing further out of it. `CopyPrefix` concatenates ".", a cut of `base` to `room` bytes, and `kCopyTag` through `operator+`.

I'll have `Split` return a small struct holding both parts. The callers then take the base into the member `base` and use the directory directly: `OpenExisting` passes it straight to `OpenDirectory`, and `OpenNew` keeps a const reference named `dir` so its later uses stay untouched. I'd rather do this than keep the output parameters, because each caller really wants one value, and a returned pair of strings cannot be half-filled. The bodies collapse to two returns. Building from `std::string(path, 0, n)` with n equal to 1 when the slash is at 0 gives the same "/" as before. In `CopyPrefix`, appending in place avoids the temporaries, and `append(base, 0, room)` clamps to the string's length just as `substr` did.

Nothing outside these spots should need changing, and the `room` arithmetic stays as it is. A test should pin `Split` on "name", "/name", "/a/b", "a/b/" (empty base, which `OpenNew` still refuses), and a name longer than `room`, so the copy prefix keeps its length and tag.